The history search keeps rebuilding its list of rows after every change to the history, even while no history window is open. The exported CSV also only holds the capped set of rows on screen, not every matching call. The search should run only while the window is open and free its rows when the window closes, and an export should contain every call the search matches.

Today `refresh()` always calls `search(lastSearch)`, so every history change rebuilds `shown` with up to `shownRowsLimit` (1000) rows, whether or not a window is reading them. `exportShown()` writes only what is in `shown`, so a search with more than 1000 matches gives a cut-off CSV. I will track whether a search is live with a flag. `search()` sets it, and a new `endSearch()` that the history window calls on close clears it, along with `lastSearch` and `shown`, and emits `rowsChanged`. `refresh()` re-runs the search only while the flag is set.

Because export no longer depends on `shown`, I can lower `shownRowsLimit` to 200. Export re-queries `desk.history().search(lastSearch, …)` with no practical cap and formats the times with `shortTime`, probably matching how `shown` formats its rows. The QML window still needs a look so that it calls `endSearch()` when it closes. Tests should pin down three things: `refresh()` does not fill `shown` after `endSearch()`, an export holds more rows than the screen limit, and the export column order stays the same.